A GIF of a few hundred bytes can make the app allocate far more memory than the decoder's pixel budget is meant to allow. A huge logical screen plus many tiny frames that each restore the previous state costs a full canvas for the working buffer, another for the saved copy, and one for each frame's picture. The budget only counts the pictures. The animated-image loader then holds every decoded frame and copies the first. I want every canvas-sized buffer counted against the budget. I also want the animated-image loader to refuse a GIF whose whole-frame decode would pass its byte bound before it decodes anything, while the shipped emotion GIFs still load whole.

Right now `GifDecoder::decode` allocates the RGBA canvas the first time a frame arrives. It keeps a second copy in `previous` whenever a frame's disposal is 3, and copies the canvas into each frame's `rgba`. The budget starts at `kMaxDecodedPixels`, and the only check is `budget < canvasArea` before each picture. Only `canvasArea` is subtracted after it. So the canvas allocation itself is never charged, and neither is the restore copy. A tiny stream that declares a large screen and uses restoring frames gets two canvas-sized buffers for free before the budget says anything. The header comment promises a bound over all frames, but the code does not keep it.

I want one cost per decoded frame. It charges the canvas area when the canvas does not exist yet, charges another canvas area when the frame restores and `previous` is still empty, and always charges the picture. The copy is charged only once because `previous` is reassigned at the same size afterwards, so it is never a new buffer. If the budget can't cover that cost, the frame takes the same path as a frame with no colour table: it keeps its place and properties, its data is skipped, and it gets no picture. The canvas must therefore be allocated only after that check passes, not when the canvas size is first fixed. That in turn means "have we fixed the canvas size yet" can no longer be `canvas.empty()`. It has to be `out.canvasWidth == 0`, since a first frame can now be skipped and still set the dimensions.

The loader side (`PKGifImage::imageWithData`) needs a way to know the canvas size and frame count without paying for pictures. I could duplicate the LZW-skipping walk there, but the decoder already walks the stream and skips image data for pictureless frames. So I'll turn the body into one internal function with a `pictures` flag. `decode` calls it with the flag on. A new `layout` calls it with the flag off and no frame limit, so every frame takes the skip path while the canvas dimensions and frame list still fill in. Both entry points sit above the anonymous-namespace function, so that function needs a forward declaration, and references to `kMaxDecodedPixels`, `kMaxCanvasPixels` and `isGif` need the `GifDecoder::` qualifier once the code lives outside the class.

For the loader's estimate I count the frames plus the canvas and its copy as canvas-sized byte buffers and compare against its byte bound. I divide instead of multiplying so the product can't overflow. A zero canvas or an unreadable layout passes through, because the normal path then produces nothing or a still image anyway. I'll also stop copying the first frame's pixels for the poster image. An aliasing `shared_ptr` onto the frame's own `rgba()` shares them instead.

Edge cases to watch. A screen of zero size takes the first frame's extent, which must still happen when that first frame gets no picture. A frame that is cut short must still break out after being skipped. The `maxFrames` loop condition is unchanged, so still-image decoding keeps stopping after one frame. The header comment should now say the budget covers the canvas, its saved copy and each picture, and `layout` needs a comment in the header.

Tests should build a GIF with a big screen and many one-pixel restoring frames. A 4096-pixel square with 8 frames should stay under 256 bytes and yield no image. At 1024 square, 14 frames should load with all 14 images at 1024×1024, and 15 should be refused. A shipped emotion GIF should still load all of its frames. A fuzz target over the decoder and the animated-image loader, seeded with the bundled GIFs, would also help.